Each map area on a port keeps up to four shapes in place, and each kept shape stores a full colour, a full rectangle and a 64-bit draw order. That makes every area's record much larger than it needs to be. The record per area should shrink, while what each port shows, its colours, positions and stacking order, stays exactly the same.

Today a CellShape holds the Kind, a QRgb, a QdRect and a std::uint64_t order. Showing rebuilds the operation straight from those fields. The hiding pass in Add tests each kept shape against ToQRect(shape.rect). Most of this is redundant. A shape is kept only when it lies inside one area, so its corners are small offsets from that area's top left corner, which the cell's index already gives. The colours such shapes use are probably drawn from a short, fixed set. The order only has to be exact relative to the last whole-port erase.

So I record the order of that erase in a new clearedAt on the Surface, set where Add calls ClearRecord. Each shape then keeps a 32-bit since, a one-byte colour index and signed-char offsets, and CellRect rebuilds the rectangle from a given corner. I use this rather than a smaller fixed-width rect, because the area corner is always known where the rect is needed. The hiding pass and Showing must both pass the right corner: column and row times bucketSize in one, and the index split by bucketColumns in the other. A shape whose colour has no index, or whose order runs more than UINT32_MAX past clearedAt, is simply not kept in its area and takes the other path. A test should draw a blue disc that fits in one area in the view and check its pixels after scaling, so that both the colour and the placement survive the round trip.